Some lines in this test file run past the project's column limit and don't match what the formatter produces, so a format check flags them. They should be wrapped the way the formatter expects, with no change in behaviour. This keeps the formatting check clean and keeps future diffs free of whitespace noise.

In the SignalLog constructor, the connect call for HttpClient::workBegin carries its lambda on the same line as the sender, signal and context arguments, and that line is too long. The neighbouring connects for work and workEnd are shorter and probably already fit. In isDelivery, the guard chains three conditions on one line: a size check, a match on the first event "begin <size>", and a check that the last two events are "end" and "finished". That line is also over the limit. Other files across the project get the same treatment, with operators moved to the start of wrapped lines and long argument lists repacked, so this looks like a project-wide reformat.

I'll only re-wrap. The lambda moves to its own continuation line, aligned with the first argument. The condition breaks before the `||`, with the continuation indented. No tokens change, so the logic, the event text and the bounds in isDelivery stay exactly as they are. The existing tests should keep passing unchanged. The formatter check is what confirms the layout.